Saving a workbook with very many rows of text uses more and more memory, because every distinct text is kept in one workbook-wide table until SaveAs. Parking the other sheets in the temporary file bounds the cost of their cells, but not of their texts. The wanted outcome is memory that stays bounded however many rows are written. Files must still open correctly, keep the same column widths and wrapped row heights, and read back each cell's text. Sheets set aside and brought back must keep their texts too.

Today every text a cell gets goes through `book.strings.Add`, so the shared table grows with each distinct string. Each cell stores a 32-bit index into it. `WriteSheet` writes a text cell as a LABELSST record, with the index split into two 16-bit halves, or as a BLANK when `text` is `StringTable::kNone`. `ReadParked` rebuilds those cells from the spill file. `WriteColumnWidths` and `RowHeight` measure a cell's text with `book.strings.At(cell.text)`, and `TextCells` counts every cell whose text is not `kNone`, probably to give the shared table's total count.

The cause is that the shared table has no limit. Its data lives in the workbook until save, so the sheet parking that bounds cell memory cannot bound text memory. I am capping the table by characters and by text count. Once it is full, `Add` returns `kNone` for any text it does not already hold that is no longer than `kMaxOwnText`. The caller then keeps that text with the sheet, and the cell marks it with a high bit, `Cell::kOwnText`, so one 32-bit field still says which store to look in.

A per-sheet store needs a cell record that carries its own text. The plain LABEL record, 0x0204, does that. It fits the parking scheme: a parked sheet is already its finished records, so the own texts travel inside them. `SheetData::Park` can drop the sheet's own texts, and `ReadParked` rebuilds them from the LABEL records. Spilling the shared table itself to disk would also save memory, but it is one workbook-wide structure that every sheet indexes into. LABEL keeps each sheet self-contained. A text longer than a cell record can carry still goes into the shared table even when it is full, which the table's `kMaxOwnText` check handles.

In this file the writer emits LABEL when a cell has text but not shared text. `WriteLabel` copies the first six bytes already prepared for the cell (row, column, XF), then writes a 16-bit length, a flag byte for high bytes from `NeedsHighBytes`, and the characters. `TextCells` must count only shared texts, or the shared table's totals would include cells it never held. Column widths and row heights must measure own texts too. So both go through `CellText`, which needs the sheet, and that is why `RowHeight` takes a `SheetData`. Outside this file, `Range::Store` moves to `SetCellText` and `Range::Text` to `CellText`.

On reading a LABEL back, I require at least 9 bytes. I call `CannotReadBack` when the stated length times one or two bytes per character runs past the record, and I widen single-byte characters to char16_t. The XF is stored offset by `kDefaultCellXf` and must be subtracted as for LABELSST. A text that is already in the full table still resolves to its shared index, so repeated strings keep using the SST. Shared indexes have to stay below the `kOwnText` bit. The default text limit sits far under it, though long texts that bypass the cap probably deserve a second look.

A test should build a table with tiny limits and write more distinct texts than it holds. It should check that the overflow cells come out as LABEL with correct text, that known texts still go out as LABELSST, and that a high-byte text such as Cyrillic round-trips. It should also park a sheet and reload it, then check `Range::Text`. Widths and wrapped heights for own-text cells should match what the same texts give when shared.